Print data on a full text buffer has no performance coverage. When the buffer holds its maximum number of lines, the review window that opens on them must stay responsive, but nothing measures how long it takes to stage that much text and open the window. Without a measurement, a slowdown in this path could go unnoticed. I want a benchmark for this scenario alongside the existing application benchmarks.

The benchmark file already drives the application through a Rig with a started, shown main window, and it has a forward benchmark in milliseconds. Print data is the path most sensitive to volume: it takes every buffered line into a review window. So I fill the program's DataBuffer to domain::kBufferLineLimit with a realistic aspect line. I trigger the mnuPrintData action, which I look up on the window with findChild, and then process events so the window actually gets built inside the timed region. A direct call into the handler would skip the menu wiring, which is why I go through the action.

Each iteration must start clean, or review windows pile up and later iterations measure something else. With timing paused, I close any top-level widget named "PrntFile" and flush deferred deletes. That name is probably the review window's object name, but I still need to confirm it, or the cleanup silently does nothing. Using findChild on the action assumes it is named "mnuPrintData". If it is not, trigger() dereferences null, so that name needs checking too. The QWidget include is needed for iterating topLevelWidgets.